Block sharing (--clone) is tested today only for the two-way split and the merge. Two other ways of writing output go untested with sharing on: cutting a file into pieces, either every so many seconds or by size, and joining several files into one. Each piece and each joined input should line its unchanged runs up with its own input's blocks, so the output really shares storage with the sources. A piece cut by size must also stay within the size asked for, whether or not JUNK padding is added. Without tests, a regression here would go unnoticed.

The native tests for clone mode currently cover the JUNK placement rule, the two-way split and the merge writers. Each one runs against a memory output that behaves like a file system sharing 4 KiB blocks. The pattern is the same every time. I write once plainly into a MemoryOutput and once with options.clone set into a SharingMemory, then call CompareShared from the movi offset to get the fraction of bytes that end up shared. Pieces and join are not exercised at all, although --clone applies to them as well.

For pieces, I plan with both PlanPiecesEvery (every 12 s) and PlanPiecesBySize with a 4 MiB limit. Each piece then goes through WriteShares on its own, with a single share and stream. That is the same writer the two-way split uses, so I can reuse it here and don't need a separate code path. For the every-12-s case, I expect more than 0.8 of each piece to be shared. That is a little looser than the merge case, because each piece starts at an arbitrary frame and has its own header and JUNK. For the by-size case, the property that matters is the limit. I set options.firstOutputLimit to the limit and check that the shared output's bytes stay at or under it, since padding could push a piece over the size the user asked for. I require at least three pieces for each plan, so that the loop is not trivially passing on one piece. A SCOPED_TRACE naming the plan and the piece's start frame makes any failure easy to locate.

For join, the interesting edge is the chained writer. It opens each input only when it reaches it, through an InputPool. I build three clips of different frame counts: 600, 450 and 700. Then I fill a ChainRequest with one ChainLink per input. Each link carries the idx1 offset, the entry total, the chunk base and the file size, and for each stream its idx1 entry count and the length read from the header. The chain's analysis is the first input's. I compare the plain and clone outputs as in the merge test, with the same 0.9 threshold. Sharing over the first input alone would not prove much, so I also read the result back and require at least two JUNK chunks. Those are the alignment pads that line up the second and third inputs' runs.

I need to include join/input_pool.h and pieces/piece_plan.h. The file's header comment should name pieces and join alongside split and merge. The helpers I rely on are WriteJoinedFile's overload taking options, WriteShares with its options, and Readback's junkChunks. They appear to exist already, since the split and merge tests use them, but I should check that Readback counts JUNK chunks the way I assume.

One thing still needs a look. The existing fallback test, for a file system that cannot share, checks that the bytes are identical to the non-clone output. That might deserve extending to pieces and join too, but I'll leave it as is for now.

I keep the clip parameters consistent with the existing tests: 12 fps and 7056-byte audio. That way the frame sizes and block alignment behave the same way and the thresholds stay comparable.